Several source files each define their own private `log` helper inside an anonymous namespace. Each helper only forwards to `AppLog::print`. These duplicate wrappers add noise. They also hide which logging entry point is actually used. Call sites should go through the shared app logger directly, with identical output.

In the home-page state file, the anonymous namespace holds a `log(const QString&)` whose only body is `AppLog::print(line)`. `openColorPicker` uses it once to report the availability status text when `reader.canControl(device)` is false. The same wrapper is repeated in the BLE device factory, in the throttle-manager setup, and in the core `BleDevice` file. It adds no formatting, filtering or prefix, so it is pure indirection. A generic name like `log` inside a `quorvel` anonymous namespace can also be confused with other `log` functions, such as the math one.

I could move one shared wrapper into a header. That would still be an indirection on top of `AppLog`, which is already the shared entry point. So I delete each local definition and call `AppLog::print` at every former call site with the same string. The message text must stay byte-identical, including the `_openColorPicker availability=` prefix. Any other files carrying the same local helper probably need the same treatment, and those still need checking. There is no behaviour change to test; a clean build and unchanged log output are enough.